The complementary-registration frame and the person-registration dialog each build and hold their own set of address boxes (logradouro, número, complemento, bairro, município with its picker button, UF, CEP). They also each copy the phone grid and a digits-only helper. This duplication should be consolidated so that both screens share one definition and stay consistent.

Right now TFrameCadComplemento declares a nested CamposEndereco struct with eight widget pointers plus an EnderecoCadastro pointer. TfrmCadastroPessoa keeps the same eight widgets as separate members, m_logradouro through m_cep. Both source files also carry their own soDigitos and tool-button helpers, and both build the phone grid by hand. I'm moving the address boxes into a shared CaixasEndereco struct in BlocoEndereco.h. CamposEndereco will inherit from it and keep only its dados pointer, so existing member access like campos.logradouro keeps compiling. The person dialog will hold one m_endereco member, and its accessors such as edtLogradouro and btnMunicipio will return the struct fields, so callers see the same interface.

I'm choosing inheritance over composition in CamposEndereco because it avoids rewriting every campos.x access in the frame. Object names matter, since the dialog uses names like edtLogradouro and the frame appends suffixes such as "_C". The shared builder has to preserve them. Tests should check that the object names, the read-only UF and município boxes, the CEP mask and the phone buttons behave the same on both screens.